When limit positions or normals are asked for, the memory bound that decides whether a refinement fits in the memory this process may use leaves out what computing them holds. That covers the per-vertex arrays, the fans of vertices where several fans meet, the masks' table, and each thread's room for a ring of the largest valence. A large job can pass the check and then run out of memory. The bounds should count that work when it is requested.

Today memory_bound_iterations, memory_bound_streamed and memory_bound_gathered take only the input counts, the scheme, the iteration count and, for the last two, the thread count. Nothing tells them that the last level also gets limit positions and normals. So refine_fits compares a bound that is too low with the memory available. I add a bool limit to all three declarations, and refine_fits passes its new rings flag through to them. The header comments need to say what limit adds in each case. For iterations, the last level's limit data is computed from its own connectivity. For streamed, the level before the last is held with its own connectivity. For gathered, it adds 3 floats per vertex for the normals.

Per-thread ring room scales with the largest valence. I could use the input's edge count as a cap, but that is far too loose for ordinary meshes. So I add most_edges to level_counts: the largest valence of a vertex, with 0 meaning not known. When it is 0, limit_bytes falls back to input.edges, so callers that don't fill it stay correct, just pessimistic. Every place that builds a level_counts probably needs a look, so that most_edges is set or deliberately left at 0. The count 0 case still counts the copy of the input, plus the limit arrays when limit is true. Tests should check that each bound grows with limit and stays as it was without it. They should also check that a large most_edges raises the bound, and that 0 gives the same result as setting it to the edge count.